The host reads an engine table file given on the command line with no bound on its size, so a huge or endless file such as /dev/zero can stall startup or exhaust memory. I want a configurable size limit for this file, exposed as a command-line option with a sensible default.

Today `run` reads the whole engine table through a generic `readFile` that streams the file into a string with no cap. The command line offers no way to bound it. Reading is moving into a helper that takes a byte limit and reports an over-limit table by naming the option. So here I need to describe and parse a new `--max-engine-bytes` option that fills `HostOptions::maxEngineBytes`, which defaults to 1 MiB. The help text should show that default. Parsing goes through the existing `size` helper with a minimum of 1, like `max-bytes`, so a zero limit is probably refused the same way.

I keep this limit apart from `limits.maxBytes`. That one governs envelopes at run time, while the engine table is a startup file with a different scale. The directory, missing-file and `/dev/zero` cases belong to the reading helper, not to parsing. The options test should pin down that `--max-engine-bytes 15` lands in `maxEngineBytes` next to every other option.